Calling getClientRects or getBoundingClientRect on an element that makes no box and holds no text returns nothing today. Examples are an empty span inside a paragraph, or an empty span directly between blocks. Browsers return an empty, zero-size rectangle at the place where such an element would stand. Scripts and comparison tests use that position, and our answers disagree with the reference browser there. Such elements should report a zero-size rectangle at their position in the flow. An element inside a display:none subtree should still report no rectangles.

Right now clientRects handles a box-owning element first. Otherwise it loops over paragraphsOf(element) and, for each paragraph, over used(ic->owner).lines, keeping the lines that overlap the element's range. An empty span that is not part of any paragraph never enters that loop. One that is in a paragraph with no lines, such as a lone empty span in a p, also produces nothing. Both end with an empty list, so the bounding rect comes out null and carries no position.

I'll handle the two cases separately. When the paragraph list is empty, I'll add a helper, emptyPlace, that walks up from the element to the nearest ancestor with a LayoutBox. The default spot is the start of that ancestor's content box, at border box plus contentLeft and contentTop. I'll then scan the siblings after the child on that path. If one has an in-flow, non-float box whose parent is that ancestor, the spot moves to that sibling's border-box top, because an empty span between blocks sits at the top of the following block. Floats and out-of-flow boxes are skipped, since they do not mark the flow position. While walking up, any box-less element ancestor that resolves to Display::None makes the answer nullopt, which keeps hidden subtrees at zero rects. When the paragraph exists but has no lines, I'll emit a zero-size rect at the paragraph's origin, passed through drawn() so any transform applies.

Other callers rely on the old behaviour. The LayoutIndex test that expected no rects for an emptied span now has to accept rects that are all null. The bounding rect still has to be null there, which a zero-size rect should satisfy. Returning std::optional means the header needs <optional> and the declaration. The agreement threshold in the comparison suite can probably go up a little. A br case that still differs from the peer should be listed as deliberate.

A new finding test should cover three things. An empty span in a margin-less p after a 40px block lands at (8, 48) with zero size. An empty span between blocks lands at the next block's top. A span inside display:none returns no rects at all.